Tests that need a file or folder on disk each build their own temp path by hand. Some use the process id, some mkdtemp, some the gtest seed. Each then removes it in TearDown or at the end of the test body. When an assertion fails early, or a fixture forgets cleanup, stray files stay in the temp folder. Runs in parallel can also collide on pid-based names. Tests should get a unique, automatically removed scratch location in one uniform way.

In the ControlBars fixture, SetUp points the profile at a file under temp_directory_path named "scrivel-bars-" plus getpid() plus ".ini". TearDown destroys the frame, removes that file with an error_code, and restores the saved profile path. The name depends only on the pid, so two processes can share a pid-based name only if pids repeat or are namespaced. It is also a loose file rather than a private folder. Other tests do the same thing with slight differences: mkdtemp, the gtest seed plus the test name, remove versus remove_all. So I want one shared helper, testsupport::ScratchFolder. It creates a unique folder from a prefix, exposes path() and operator/, and deletes the folder in its destructor.

Here I add a scratch_ member with prefix "scrivel-bars" and set the profile to scratch_ / "bars.ini". The manual remove in TearDown goes away. Member lifetime matters. scratch_ has to be constructed before SetUp runs, and a member initializer does that. It is destroyed after TearDown, so the profile path is restored before the folder vanishes. The include for the helper sits with the gdi headers, which I move into sorted order. A test of the helper itself should check two things. Two instances with the same prefix get distinct paths. The folder and its contents are gone after destruction, even when the fixture's test fails.